Control names such as the TeX4ht argument list, the package-line text box and the SWP checkbox are spelled out as string literals at every place the options model is read or written, across the pipeline, options code, tests and fuzzers. A single typo silently reads an empty value instead of failing. We want one shared, compile-checked spelling of each control name used everywhere.

This file reaches into the options model by name three times. tex4htArguments asks for the items of "tex4htArgs", packageLine reads the tag of "txt3", and babelAndSwpht checks "chkSWP". Each is written as S("..."), a local helper around a C string. The same names appear in the tex4ht options code, the fuzz harness (as QStringLiteral) and the tab tests (as bare literals). Nothing ties these spellings together. If one of them drifts, the model most likely just returns an empty default, and the mistake goes unnoticed.

I'll include settings/controlnames.h and use the ctl:: constants in place of the literals. Defining constants locally in each file would only move the duplication around, so the shared header is the single source. The S helper stays, since other strings in this file probably still use it. The behaviour has to stay exactly the same, so each constant must hold the same text as the literal it replaces. The existing tab tests now go through the same constants, so they should keep passing unchanged. I should also search the project for any remaining literal control names.